When an update fails or is stopped, the window often tells the technician too little. If the radio's cable is pulled, the lost-device message comes after the step's own wording, so the action needed at the radio is easy to miss. If neither the step nor the link gave a reason, the window shows a bare "Error:". If the technician presses Stop while the window is entering the failed state, the failure is never explained. After an update ends or is stopped, the version area should show every slot's versions for the image family that was being installed.

Today `StepFailed` builds `ErrorText` as "Error: " followed by the step's `ErrorDetail`, then "; " and the link's `LastError()` when both are present. Only after that, when the device is lost and the OS gave a code, does it add the `SystemErrorText` in brackets. The one failure the technician can fix at the radio therefore ends up last, behind whatever the step said. When both the detail and the link error are empty, the line is just "Error: ", which says nothing. I want a lost device with a link error to lead the message, with the OS reason attached to that error, and the step's detail after it. Every other failure keeps its current order: detail first, then link error.

For the empty case the window needs at least a place, so I will record which step failed. `RunSteps` already sees each `StepResult` and copies its detail on failure. At that same point I can store `state` into a new `failedStep_` member whenever the way is Failure. `StepFailed` then uses `UpdateStateName` to say where the update failed. The member defaults to `UpdateState::Failed`. If Failed is reached without a step reporting Failure, the message names Failed itself. That is vague but still better than nothing.

There is an edge case in what "lost" means. I only treat the device as lost for ordering when `DeviceLost()` is true and `linkError` is non-empty. Otherwise the bracketed OS text would hang off an empty string. So a lost device with no link error now gets no OS code at all, where today it would. I accept that, because the detail-first path still reports whatever the step knows.

In `DispatchState`, a stop during `kStateChangePauseMs` takes the "entered but not begun" branch for every state, and that includes Failed. The failure text is then never built and `UpdateFailed` is never raised. Failed sends nothing to the radio, so there is no reason to hold it back. I will keep the pause as it is, including the existing skip when the device is lost. I will only stop Failed from taking that stopped branch, so its step runs and says why the update failed. Other states behave as before.

The version area is refreshed in two places: the stop path of `OnUpdateClicked` and `StepFinished`. Both call `DescribeVersionArea(catalogue_)` with no idea which family was being installed. I will route both through one private helper. When `familyChosen_` is set, the helper passes the family (Family501 or Family503, depending on `family501`). It then calls `ShowVersion` for each entry in `kSlotTable` before handing the area to `ShowVersionArea`. `DescribeVersionArea` has to accept an optional family, and `VersionArea` has to offer `ShowVersion` per slot. Both of those, and the header declarations for the helper and `failedStep_`, need checking alongside this change. A stop before any family is chosen passes no family, which is probably the current view.

Tests should pin down several things. With a lost device, a non-empty link error and a step detail, the text after "Error: " starts with the link error and the OS reason, followed by "; " and the detail. Without a lost device the order stays detail first. With both empty, the text names the state that failed. A stop arriving during the pause into Failed still produces the error text and the failure notification. After a finished or stopped update, every slot in `kSlotTable` is shown for the chosen family, and no family is passed when none was chosen.